Selecting on a float ('F') column with a criteria value like 0.1 finds no match, even though the cell was set to 0.1. This holds for a double criterion, for the text "0.1", and for range selects. A float column should match its own value the way Metakit does, since that is the behaviour users expect.

Today CompareToCriteria handles an 'F' column by widening the stored float to double and comparing it with AsDouble(value) at full double precision. A float set to 0.1f widens to a value that is not equal to the double 0.1, so Select on "w" with 0.1 misses the row. The text "0.1" also misses, because it parses to the same double. Range bounds have the same problem at their edges. Metakit keeps criteria in a row of the same column types, so the criterion itself would already be a float. The fix is to narrow AsDouble(value) to float before comparing. I prefer this to an epsilon tolerance, which would invent matching rules Metakit doesn't have. 'D' columns stay at full double precision.

The header comment on CompareToCriteria should mention this narrowing. The test sets row 3 of column 2 to 0.1f. It should check an exact double match, a text criterion, and an inclusive SelectRange from 0.1 to 0.5 that returns "PINE" and "birch". The range check pins down the lower bound being treated as equal.